The per-call benchmarks for reading and printing numbers cover typical inputs, but nothing measures the worst case for printing. That worst case is SVAL formatting the extremes of the long double range, the smallest subnormal and the largest finite value, in a float-decimal form. These values make digit generation slowest. We want both extremes timed on their own with clear labels, so that a regression in the slow path shows up.

The file benchmarks Str2Num over a fixed list of input texts and AutoSVAL over a set of print cases. AutoSVAL turns the smallest extended value into zero before printing, so its cases never reach the hardest digit generation. Calling SVAL directly is the only way to time the smallest end. I'll add a benchmark that takes one argument. Argument 0 selects std::numeric_limits<long double>::denorm_min() and argument 1 selects max(), so that needs <limits>. The format is a DecForm with DecStyle::FloatDecimal and 3 digits. Each run gets a label naming which end it is, so the two results are easy to tell apart in the report.

I'm registering the two cases as explicit Args rather than a DenseRange. There are only two points, and the values are computed, not indexed from a table like kInputs or kPrints. denorm_min depends on the platform's long double format, so the timings will only be comparable on the same build target, which is fine for a regression check. DoNotOptimize on the result keeps the call from being dropped. While I'm here, the kInputs initializer gets reflowed into aligned columns, with no change to its contents. Other files don't need to change, but I should check that SVAL and DecForm are reachable through the header already included.